The short type form ":name" in -t looks rows up with its own loop. The rows code already has a by-name lookup inside `number_named`. Two copies of "find the row spelled exactly this way" can drift apart. Short types should resolve through the same exact-name lookup the rest of the code uses, with no change in behaviour.

Today `type_of_short` returns null unless the argument starts with ':'. Otherwise it walks the rows and returns the first whose name equals the rest of the argument. In the rows header, `number_named` runs the same loop, comparing `row.name == name`, but returns a row number or 0. The logic is duplicated. If one copy ever changed how it matches, for example case folding, the other would quietly disagree. I'll pull the loop out into a constexpr lookup in the rows header, named `row_spelled`, that returns a pointer to the row or null. `number_named` then maps that pointer through `row_number`, and `type_of_short` calls it on `argument.substr(1)`. This file needs to include "rows.hpp" to get it.

I'm not routing through `number_named` and `numbered_row`, because that would take a pointer to a number and back to a pointer for nothing. Behaviour stays as it is. A bare ":" looks up an empty name and probably finds nothing. Matching stays exact and case-sensitive, unlike the `--type` path. Anything without ':' still gives null. A test should pin down that ":name" finds its row, that a wrong case or unknown name gives null, and that `number_named` still returns 0 on a miss.